When a date field has been emptied, pressing Up, Down, PageUp or PageDown (or scrolling the wheel) should fill it with today's date, the same way typing a digit does. It should not step from the hidden lowest date, which yields a meaningless value.

DBDateEdit keeps an "empty" state in null_, separate from the value that QDateTimeEdit holds. While the field is empty, that hidden value is probably the lowest allowed date. The base stepBy therefore steps from it, so an arrow key on an emptied field produces some ancient date. stepEnabled may also report that down-steps are disabled at the minimum, so some keys would likely do nothing at all. I could patch keyPressEvent for the arrow keys, but that misses the wheel and any other caller of stepBy. Overriding stepBy catches all of them. When null_ is set, it sets the value to today at midnight and ignores the step count. stepEnabled must report both directions while the field is empty and editable, or Qt filters the step out before stepBy runs. Read-only fields keep the base behaviour.

The test loops over all four keys. For each one it empties a fresh field with Delete, presses the key, and moves focus away so focusOutEvent commits the value. It then checks that the field is no longer null and that the stored value equals today's date at midnight in ISO form.